When a GLB scene file is rewritten with edited URIs, the check that the result still fits the 4 GiB GLB limit can give the wrong answer on builds where the size sum overflows. An over-large file could then pass the check and be written out silently corrupt, instead of failing with the clear "larger than a GLB file can be" error. The check should be reliable on every platform.

FileBytes builds the new GLB from the head, the edited JSON of size jsonSize, the padding and the binary chunks. It refuses the result if the total is over UINT32_MAX. Today that total is summed in std::size_t. Where size_t is 32 bits, the sum can wrap past UINT32_MAX to a small value, so the comparison passes exactly when it should fail. I will do the sum in std::uint64_t, starting from std::uint64_t{head.size()} so every later addition is widened too, and compare that against UINT32_MAX. I prefer this over subtraction-style checks done term by term, because it keeps one readable expression and the same error message. The header comment also needs a small fix, to say the old head and padding are reused only when the JSON is as it was.

A test should build a case where head, JSON, padding and chunks add up to just over UINT32_MAX and expect the SceneFileError. A second case that totals exactly UINT32_MAX should still succeed. Simulating that without gigabytes of data probably needs a fake chunks_ size, and I still need to check whether that can be done.